The "SQL Query" page holds only one editor, so a user who wants a second script open has to close or overwrite the first. We want the editor to hold several scripts as tabs. The Query menu should offer commands to open a new tab, close the current one, and move to the next or previous tab, with the usual shortcuts (Ctrl+T, Ctrl+W, Ctrl+PgDown/Ctrl+Tab, Ctrl+PgUp/Ctrl+Shift+Tab). The open tabs should come back from the program's data folder on the next run.

Today buildLayout creates a single SqlEditorPage named "SqlQueryPage". It gives the inner editor the accessible name "SQL Query" and adds the page straight into the sqlPages tab widget. Private keeps one editorPage pointer, and everything wired to the editor assumes that one page. To get several scripts I put a container, SqlEditorTabs, into the "SQL Query" tab in place of the single page. The page's own setup (object name, accessible name) probably belongs inside that container, so it is done for every tab it creates. sqlEditor() becomes "the current tab", and a separate sqlEditorTabs() exposes the container. Wiring also can't stay a one-time call in wireEditor. Each page needs wiring when it is created and again when it becomes current, which is why wireEditorPage and editorPageShown are declared.

In the Query menu the four tab commands go in as a second group after the execute commands, behind a separator. Next and Previous each need two shortcuts, so createActions has to move from setShortcut to setShortcuts, parsing a "; "-separated list. The action-enabling test must count four more actions, 76 instead of 72. Tests should check that Ctrl+Tab and Ctrl+PgDown both trigger EditNextTab. They should also check that closing a modified tab still asks before discarding. Finally, a tab whose kept text differs from its file must still count as modified after a restart, which is what SqlEditorPage's new isModified and setSaved cover.